The NBT writer refuses a string or name whose modified UTF-8 encoding is longer than the limit, but only it can phrase that refusal. Other format writers are moving onto a shared NBT writer and need to give the same error text. The wording should live in one place so the messages cannot drift apart.

Today `Writer::str` in the NBT codec converts text with `utf8_to_mutf8`. When the result exceeds `kNbtMaxStringBytes`, it fails with a message built inline: "nbt {what} is too long to write: {n} bytes once encoded, the limit is {limit}". The other format writers are being rebuilt on a shared streaming NBT writer (`formats_internal::NbtOut`). Where they refuse an overlong string or name, they should report it with the same words. Copying the format string into each of them would invite drift. So I am making the text a public free function in the NBT header, taking `what` and the encoded size, and having `str` call it. The condition stays `m.size() > kNbtMaxStringBytes`, and the message stays exactly the same.

The declaration goes next to `write_nbt` with a short comment. The new writers still need a look to confirm they call it rather than repeat the text. A test should pin down that an overlong name makes `write_nbt` fail with a string equal to `nbt_too_long_text` for that `what` and byte count. It should also check the boundary: a string encoding to exactly `kNbtMaxStringBytes` bytes is still accepted.